Adding a pattern over the CLI config interface accepts a name containing a NUL byte, such as "office\u0000x" or "x\u0000y". The config file keeps names only up to the NUL. "office\u0000x" then comes back as a second "office", and the first one wins at the next start. "x\u0000y" comes back as "x". The add should be refused: the reply should report the name as an invalid parameter, the live pattern list should be unchanged, and the file should keep its original values.

Today `GlobalConfig::pattern_add` refuses an add only when `patterns_` already holds the exact name. A name with an embedded NUL never matches an existing entry, so it passes that check. It gets validated and stored, and later written to the config file. Whatever writes or reads the file evidently stops at the NUL. The in-memory set and the file then disagree, and the next start yields a truncated name or a duplicate that collides with a real pattern. The earlier domain-name test shows that names which would misbehave on disk are already a refused category, so this fits that approach.

I want the refusal inside `pattern_add`, under the same lock as the existence check, so that the config object never holds such an entry. Since `pattern_add` reports failure only as "exists", I'll keep the "Pattern exists" status in `Api::process_cfg_add_command` and add the name to the rejects under "pattern" there. The reply then shows why the add failed. I also reject before `DomainConfig::validate` runs, so the valid config `{dca_threshold:60}` isn't even looked at. That is fine, because the name alone disqualifies the add. Checking the name in the API layer only would leave other callers of `pattern_add` open, so I'm putting the guard in the config class and having the API layer only decorate the reply.

The test should start with a file holding "office" at `dca_threshold` 30, then try both a name that truncates to an existing pattern and one that truncates to a new pattern. For each, it checks the exact reply, including `invalid_parameters`. Afterwards, a get should list only "common" and "office". The file should still name only "office", with 30 present and 60 absent. A clean interrupt and exit code 0 close it out.